The command line is unforgiving of habits people bring from other programs. "-v", "-o out.pdf" or "-save" get only a bare "unknown option" and the usage text, with no hint of which option was meant. Typing "--booklet" or "--nup" as if it were an option gives no pointer to the command that does that job. And "--page" takes only a page number from 1, so there is no way to go to the last page, or one counted back from it, without knowing the page count. Mistakes should name the option meant, and "--page last" and "--page last-1" should work.

Today, when an argument starts with a single dash and is not "--", Parse prints "unknown option X (a file whose name begins with "-" is named ./X)" followed by kUsage and returns false. That is right for a file name, but it tells someone who typed "-o" or "-save" nothing useful. The long-option side already has a way to suggest: kOptionAliases maps words like "--output" to "--save", and SayUnknownOption says "did you mean". The single-dash branch never gets that help.

For the single dash I will take the part of the argument before any '=' as the name. First I look it up in a new table of letters in the style of other programs: -v and -V for --version, -o for --save, -q for --quiet, -p for --params, -s for --set, -c for --command. If none matches, I add a dash and compare the result with kOptions, so "-save" is recognised as "--save" with one dash too few. When something matches, the message says options take two dashes and names the option meant, pointing to --help rather than printing the whole usage text. When nothing matches, the old file-name hint stays, reworded to say that options take two dashes, such as --save, and still followed by kUsage. I pass the argument through Shown() in both messages so odd characters print readably. A separate letter table is better than folding the letters into kOptionAliases, because that table is matched on the "--" path and its wording is different.

Words like "--booklet", "--nup" and "--impose" are really commands. Adding them to kOptionAliases with the replacement "--command SimpleBooklet" or "--command Nup" reuses the existing "did you mean" message, and the suggestion is the whole replacement text.

For pages I want one parser that both Parse and the run use. PageText removes spaces, lowercases, requires the prefix "last", and then allows only "-" followed by digits. Plain "last" means 0 back. "last-" alone, anything after "last" that does not start with '-', a non-digit after the dash, and strings longer than 14 characters are rejected. The length cap keeps atol within range. In Parse, --page is accepted if PageText succeeds or if it is a positive number, and the error text now suggests "--page last or --page last-1". The page count is only known once the document exists, so I split PageInDocument: a new PageNumber returns the 1-based page, or 0 when the value names none. For a text, pages - back is valid only when back < pages, so "last-16" in a 16-page document is refused. PageInDocument keeps its wording and calls PageNumber. The AVPageViewGoTo call in Perform used strtol on the raw value, which would give 0 for "last". It has to go through PageNumber with PDDocGetNumPages, or "last" would silently go to the wrong page.

Edge cases: "-o=out.pdf" should still match -o, because I cut at '='. "-" alone does not reach this branch, since the size must be above 1. "LAST" and "last - 2" both parse, because case and spaces are ignored. "first" must still be refused with the new page message.

Tests should pin the exact messages for "-v", "-o out/x.pdf", "-save out/x.pdf" and "--booklet", and the "--page first" refusal. They should also cover "--page last" and "last-N" on a known document, including a back count equal to the page count, which should give the "no such page" message.